When one of our atomic writes (credential files, server-named files, rewrites of user files) is killed before its rename, it leaves a hidden ".{name}.{12 hex}.tmp" file beside the target. That file may hold part of a token and stays there forever. Today these files are only swept from a folder under a lock that every writer takes. The next write of a file should clear such leftovers for that file, in any folder. Leftovers of other files, user files of similar names, and the temporary file of a write still running, in this process or another, must be kept.

Today remove_temp_files removes every regular file that temp_file_target recognises, and only for a target if one is given. A live write's temporary file looks exactly like a dead one, so the header has to say it is only for folders no other writer can reach meanwhile. That is why a crash in the ordinary write paths leaves its copy behind. I can't get around this by checking names or file ages, because a slow writer in another process would lose its file. So the temporary file needs a real mark that lives as long as the writer: the file is created through os::Dir::create_held, and os::Dir::remove_unheld deletes it only when no one holds that mark.

With that in place, create_temp_beside can remove the unheld copies of its own target before it creates a new one. Listing the folder on every write would cost time quadratic in the number of files when many are written into one folder. So I list each folder once and keep the list, for a small number of recently used folders, with each folder kept open so it can be matched by identity. Then I take entries away one target at a time. A copy left by a write that is killed after that first listing only goes at the next run, and the header should say so. The remove_temp_files comment should drop the warning about needing a lock. Tests should run every write that goes through a temporary copy and check three things. Copies of killed writes of the same file go. A held copy stays until its writer is gone. Folders, links and whatever they point to, upper-case tags, other suffixes, and another file's copies all stay.